In the duplicates list, a file row's tick box or button can take keyboard focus while the path it acts on runs on below the edge of the view. Only the box scrolls into sight, so the user cannot read which file they are about to tick or act on. When anything in a row takes the keyboard, the whole row with its full path should come into view, however many lines the path wraps onto. This should hold even in a minimal-size window with long German text.

At present, DuplicateFileRow builds its TickBox, its PathText and its buttons with no rule about what happens when one of them takes focus. Scrolling to the focused control probably brings just that widget into view, so a box near the viewport's foot shows while its multi-line path stays clipped below. The fix belongs to the row, not to each child: the path is the unit that matters. The project already has a FocusReveal helper in DesignSystem, so I'll include it and call FocusReveal::revealWhole(this) in the constructor before the children are made. Then any focus inside the row reveals the whole row. That beats patching scroll logic in TickBox or the list, which would not know how far the path wraps. I still need to check how revealWhole picks the enclosing scroll area, and what it does when a row is taller than the viewport.

The test builds long groups whose paths wrap to at least three lines in a 560×300 area. It turns on keyboard focus display, picks a row whose box sits just inside the view while its bottom edge lies past the viewport's foot, then gives the box tab focus. It should then assert that the row's full rectangle lies within the viewport, not only the box.